The code that finds and opens the hub speaks only in one system's terms. The shared code decides which message to print from a list of failed steps that belong to that system: matching, plug-in, query, and so on. Any other USB backend, such as one built on libusb, has to squeeze its failures into steps it does not have. It also cannot say in its own words why a device refused to open. I want each platform to report its own failure line, and an optional fix, for both lookup and open failures. The shared code should print those words as they come, so users see messages that fit the system they are actually running on.

Today `FindDevice` returns a `step` drawn from the reference system's sequence: kFound, kMatchingFailed, kNotFound, kPlugInFailed, kQueryFailed. It carries a `failure_line` that a platform fills in only when it has no counterpart of that step. The shared hub-access code turns each step into a fixed line such as "IOServiceMatching failed" or "QueryInterface (DeviceInterface) failed". It formats the not-found line from the vendor and product ids itself. `Open(std::string* fix)` lets a device add a fix, but the line before it is always "USBDeviceOpen failed". So the shared code holds one platform's vocabulary, and every other platform is an exception bolted on through `failure_line`.

The cleaner split is to let the platform own the words and let the shared code own only the meaning. I plan to replace the step with a coarse outcome that says how far the lookup got: kFound, kNoSearch, kNotAttached, kNoInterface. The result will always carry a `line` written by the platform. `Open` will take a failure record holding a line and a fix. The shared code then needs the outcome only to pick its own fix advice: kNotAttached maps to the not-found fix, and anything else maps to the replug fix. That drops the step-to-text table and the snprintf helper from hub access. I could keep the step enum and add more exceptions to it, but that repeats today's problem for every new backend.

The reference system's lines do not vanish; they move into the simulated platform. It will name its own constants for matching, plug-in, query and open failures, and build the "USB device not found (VID=0x%04X PID=0x%04X)" text itself. Its `Open` will report "USBDeviceOpen failed" with an empty fix. The simulator tests must then check both the outcome and the exact line for each injected fault, including the not-found line for a different product id. Both plug-in and query failures collapse to kNoInterface, and only their lines tell them apart.

Edge cases. First, a platform might claim kFound but return no device. Today that prints the query-failed line. After the change, the shared code treats "not found, or found with no device" as a failure. Since a found result usually carries no line, `Failed` has to print only when the line is non-empty. That case then writes nothing and switches nothing, and I want it to still return false. Second, a refused open with an empty fix should write just its line. The old test also covered a fix that already ended in a newline. I am dropping that case rather than promising anything about how such text is written. The open-failure path elsewhere in hub access probably needs the same handling of the new failure record, and I still need to look at it.

In this test file I will merge the two fake platforms into one, `OwnWordsUsb`. It can refuse an open with a configurable failure, fail its lookup at a configurable outcome with a configurable line, or claim a find without an interface. Its device now stores the refusal, which it takes by value and moves in, so the file needs `<utility>`.

The test should pin down the exact console output across four switch attempts. It should show a refusal line followed by its fix, a refusal line alone, and a lookup line from a kNoSearch result. The silent found-without-interface case should add nothing. Every attempt must return false. The recorded calls should show "open fail" then "release device" exactly twice, once for each refused open, proving that a failed open releases the device without closing it.